When SIGINT or SIGTERM arrives in the middle of a production run, the tool exits at once, and that can cut a firmware update short. The first signal during a run should ask the run to stop safely and end the process afterwards. A second signal, or a signal with no run going, should still end the process at once.

Today the detached signal thread blocks in sigwait for the close signals. On the first one it calls MainDlg().OnClose(), which unloads and exits with m_nExitCode and never returns. A run in progress gets no chance to stop cleanly. There is also RunUntilClosed, a sleep loop that stands in while Start does no real work. Now that the production run has its own run thread, timer 1 and end-of-run handling, that loop is probably dead, so I'm dropping it.

I'll have the thread call a new OnCloseSignal and then loop back into sigwait, so a later signal reaches it too. The choice between "ask the run to stop" and "end now" lives in OnCloseSignal. That way the thread does not need to know run state such as m_bRunActive or m_bStopAsked. Tests should cover three cases. With no run active, one signal ends the process. During a run, the first signal sets the stop request and the process ends after the run. A second signal during that run ends the process at once.